The fine-grid tests check quasi-reversible peak separations against Nicholson, but nothing checks a fully irreversible sweep against the Nicholson and Shain (1964) result for both peak current and peak potential. Because of that, a wrong transfer coefficient, such as alpha used where 1 − alpha belongs, could go unnoticed. I want a regression test that runs a slow, very sluggish electron transfer at more than one alpha. It should require the simulated peak to match the published closed-form values within the accuracy the fine grid achieves.

The existing FineGrid tests build on fineSweep, run through onFineGrid and locate the peak with parabolicPeak. That covers reversible and quasi-reversible behaviour, but it never isolates the irreversible limit, where the peak depends strongly on alpha. Nicholson and Shain give Psi_p = 0.4958 sqrt(alpha) for the peak current. They give Ep = E0 − (RT/(alpha F))(0.780 + ln(sqrt(D)/k0) + ln sqrt(alpha F v/RT)) for the peak potential. With ks[1] = 1e-5 cm/s and 0.1 V/s, the system sits deep in the irreversible zone, so these formulas should apply directly. I'll reuse the constants kf, kD and kFAC, and use 0.1 as E0 in the expected Ep. That E0 is probably the formal potential fineSweep sets up; I still need to confirm that.

I'll loop alpha over 0.3 and 0.7, because they are asymmetric. If the code swapped alpha and 1 − alpha, the peak would move by tens of mV and the test would fail. A single alpha of 0.5 would hide that swap. The sweep runs from 0.3 to −0.6 V in 1 mV steps, and dropTime is set to eStep/scanRate so each step matches the scan rate. Tolerances are 0.5 % on the normalized current and 0.5 mV on the potential. That is tight enough to catch sign or alpha errors while still within the fine grid's accuracy at this step. The current is reduction-signed, so I negate it before dividing by the predicted peak. Each failure message reports alpha.